Extension code that works with numpy arrays has no helper to produce a fresh, independent C-ordered array in a chosen dtype. It also has no helper to make a zero-filled array from any dtype spelling numpy accepts. Each call site has to get flags, casting and reference ownership right by hand. That work is error-prone and should live in one place.

The header already has small numpy helpers. shape_text formats shapes, and is_c_contiguous_of checks that an object is an aligned, C-contiguous array of a given typenum. Nothing builds arrays. A caller that needs a private copy in a target type, one that behaves like ndarray.astype, has to pick the flags itself. If it forgets ENSURECOPY it silently shares memory with the input. If it forgets FORCECAST it raises on float-to-int narrowing where astype would not. I want copy_array to pass C_CONTIGUOUS, ALIGNED, ENSURECOPY and FORCECAST to PyArray_FROMANY and wrap the result with Ref::steal. A null result probably carries a Python error that the caller's Ref handling deals with, but that still needs a check.

zeros_array takes a shape as an initializer_list and a dtype as any object, for example a type, a name like "float32" or a descr. It converts the dtype through PyArray_DescrConverter and calls rethrow_python on failure. The subtle part is ownership: PyArray_Zeros steals descr even when it fails, so I must not release it afterwards. Tests should check that a copied array never shares memory with its input, that unsafe casts truncate rather than raise, that zeros come out with the right shape and dtype for both string and type dtypes, and that an invalid dtype raises.